The console dispatcher caps level names with its own private length limit and a small truncation helper, while the settings code keeps its own ASCII case-insensitive key comparison. These small text helpers are duplicated, and the dispatcher's limit can drift from the maximum the map rotation accepts. The dispatcher should cap level names to the same maximum the map rotation uses. The ASCII helpers should live in one shared place that both areas use, with behaviour unchanged.

Today SetNextMap and IdleMap truncate the level text to a file-local kLevelNameMax of 127 with a local Cut that takes a const char*. Because of that signature, both callers pass .c_str(), and the copy stops at any embedded NUL. The settings header defines KeyEqualsNoCase, which lowercases only 'A'–'Z', and many call sites use it: setting row lookup, IsManagerKey, choice lists, settings-file reading, and the integer formatting for time limit, ratios and rounds. I want the level cap to come from the map rotation's own limit, so the dispatcher and the rotation can't disagree. I also want Cut and the no-case compare in a shared platform text header, so the dispatcher and settings code both include it instead of each keeping a private copy.

The shared compare has to stay constexpr, because SettingRowOf and IsManagerKey are constexpr. It must keep the exact rule: a size mismatch returns false, and only ASCII letters fold. Every caller of KeyEqualsNoCase, including the settings test, has to be switched over. The map rotation's limit may differ from 127, so I still need to check what it is. Tests should cover Cut at, below and above the limit, and mixed-case versus different-length keys.